The SQL Server connection cannot be stopped from outside while it works. When the window thread wants to abandon a long report, there is no way to make the server stop a query that is running, or a cursor still fetching rows on its own connection. The connection also keeps taking new commands afterwards. We need a call, usable from any thread, that cancels whatever is running on the server for this connection and its cursors' connections, and makes every later command fail with a clear "cancelled" error. Other connections must not be affected. Opening a second connection from another thread must also work.

Today SqlServerConnection runs each command through run(q, sql, params), which prepares, binds and executes on the connection's own thread. A cursor opened from it streams its rows through streamOnOwnConnection on a separate connection. Nothing outside the owning thread can reach the ODBC statement handle of either. The platform interface has an interrupt() to override, and the SQLite side is getting a cancel flag checked in its progress handler. SQL Server has no progress hook, but ODBC allows SQLCancel from another thread on a statement that is executing or fetching, so that is what I will use.

I'll add a shared Cancellation object holding an atomic cancelled flag, a mutex, and the list of statement handles currently running. interrupt() sets the flag and calls SQLCancel on each listed handle while holding the lock. The lock keeps a handle from being freed in the middle of a cancel. The connection and the connections its cursors read through share it by shared_ptr, because a cursor may outlive its connection. A small RunningStatement registers a handle for as long as it runs and its rows are read, and unregisters it on destruction. It must be declared after its QSqlQuery so it lets go before the query frees the statement. run() gets it as a parameter. The handle lookup already inside applyCommandTimeout becomes a shared helper. Registration fails once the flag is set, and a query with no handle still checks the flag, so there is no window where a late command slips through. refuseIfCancelled() gives begin/commit and the other entry points the same refusal with one message, "The command was cancelled.".

openAnother() may now be called on another thread. It reads m_settings, which the connection's own thread writes, so both sides take m_settingsMutex. The new QSqlDatabase must be created on the calling thread under a unique name. I still need to check how m_name is generated so names cannot collide across threads.

A test should open a cursor and read one row, then interrupt from a second thread. After that it checks that the cursor's next(), query, execute, a newly opened cursor, callForReport and beginTrans all throw DatabaseError with the cancel text. A connection from an earlier openAnother() should keep working.